When a card's safety backup is left incomplete, the application cannot tell the user about it. It cannot show how many already-offloaded files the backup drive still lacks when a plan is previewed. It also cannot show how many files an ended offload never tried to back up. The engine now reports both counts, and the client should read them and expose them.

Today PlanPreview::fromJson reads the scan counts, filesHidden, filesToCheck and destinationFolder and stops there. MirrorStatus::fromJson ends at lastError. The engine-side writers now emit "filesNeedingBackup" on the plan and "notCopiedFiles" on the mirror status. Without matching fields on the client, those numbers are dropped, and the UI cannot warn that files still wait for the backup's next pass. I add an int64 field to each struct and fill it from the JSON.

Older engines won't send these keys. So I read them the same way as filesHidden and filesToCheck, with optionalInt(...).value_or(0), not requiredInt, and 0 means "nothing outstanding." The structs compare with defaulted operator==, so the new fields take part in equality on their own. A decoding test should check both cases: each key decodes to its value when present, and falls back to 0 when absent.